When an export writes over an existing file, the new content first goes into a temporary file in the same folder. That temporary file is created with the ordinary new-file permissions (0666 less the umask), and the old file's permissions are only applied once writing is done. So a file the user keeps private can sit in a shared folder readable by group or others for the whole export. The file being written should never grant group or others more than the finished file will have. The finished permissions themselves should stay as they are today.

Today createPartFile opens the part file with mode 0666, so it gets 0666 less the umask. It fstats it to record that mode, closes it, and only then stats the target. If the target is a regular file, it replaces part.mode with the target's bits. The recorded mode is probably applied to the part file later, when it takes the target's name. Until then, the part file carries the umask-derived mode. With a 022 umask and a 0600 target, that means 0644 for as long as the spreadsheet is being written.

My plan is to stat the target once, before the loop, and note whether we are replacing a regular file. When we are, I open with 0600 so nothing wider exists even for an instant. Then I fchmod the descriptor to the existing file's group and other bits plus owner read and write. I use fchmod rather than passing the existing mode to open, because open's mode is cut down by the umask: an old 0664 file under a 077 umask would lose bits it should keep. Forcing S_IRUSR|S_IWUSR matters because the writer opens the part file again by name, and a read-only target such as 0444 would otherwise block it. The owner bits are widened only while writing; part.mode keeps the full 07777 of the old file for the end. I mask the fchmod argument with 0777 so special bits are not set early. For a brand-new target I keep the 0666 open, since its final mode is the umask-derived one anyway, and reading the umask from inside the process would be clumsy.

Failure handling has to cover fchmod as well as fstat. I fold both into a single ready flag and capture strerror before close can overwrite errno. If either fails, I unlink the part file and return the failure with that reason. Statting the target before the loop also means the decision does not depend on whichever attempt succeeded.

The test should watch the folder at every progress callback and collect the widest mode seen on the target, on files named after it, and on the hidden part files. It should then check that group and other bits never exceeded the expected final mode. It should still check that the final mode equals the expectation across umasks and existing modes, and that no temporary file is left behind. The comment on PartFile needs rewording to describe the during-write permissions.